When a DB grid opens or scrolls through a large table, it waits for the dataset to finish counting its records before it can set the scroll bar or record index. The grid should stay responsive: start from an estimate and settle on the real count once it is ready.

Today UpdateScrollBar sets the vertical bar's Max from ds->RecordCount() and its Pos from ds->RecNo(). SetRecordIndex also calls RecNo eagerly on every record change. On a dataset that counts in the background, each of these calls blocks until the count is done. I plan to ask the dataset whether its count is still pending. While it is, the bar takes EstimatedRecordCount and EstimatedRecNo. The record index is marked as due and read lazily in RecordIndex(), so a scroll does not pay for it up front. FRecordIndex and the due flag become mutable for that reason.

To settle without waiting for user input, I'll start a second window timer. Its id has to differ from the base grid's timer 1. Dispatch will catch WM_TIMER for that id and call UpdateScrollBar again, which kills the timer once the count is in or when the link goes inactive. Construct must clear the due flag at startup. A test should check that the bar first uses the estimate and then moves its range and thumb to the real values, and that the timer stops.